Names printed in notes escape only ASCII control bytes. A name can still carry a raw byte that a terminal takes as CSI, a C1 control encoded in UTF-8, or a bidi override that reorders the rest of the line. These should be escaped as \xHH, and ordinary UTF-8 text such as "café" should be kept.

Today shown walks the name byte by byte and escapes only bytes below 0x20 and 0x7f. Every byte from 0x80 up passes through untouched. Some terminals read a lone 0x9b as CSI, so "a\x9b31m" still sends an escape sequence. U+009B encoded as C2 9B can act the same way, and U+202E can flip how "gpj.exe" is displayed. To catch the encoded forms I have to decode UTF-8 rather than test single bytes. I plan to add a strict decoder that accepts only shortest forms, no surrogates and nothing above U+10FFFF, and returns 0 on failure. A lone byte 0x80–0x9f that isn't part of a valid sequence gets escaped. Other invalid high bytes such as 0xA0 or 0xFF are kept as they are. A valid sequence whose code point is a C1 control, U+061C, U+200E/F, U+202A–E or U+2066–9 has all of its bytes escaped.

I should also update the header comment to describe this. Tests should pin down several cases: raw C1 bytes, UTF-8 C1 controls, bidi marks, overrides and isolates, and the close neighbours U+2029, U+202F and U+00A0, which must stay unchanged. A truncated E2 80 keeps E2 but escapes 80. The old test case with a stray \x80 no longer holds, so it switches to \xA0.